When saving a JPEG fails, the error only says "Failed to save to JPG" followed by a negative code. It never says why, whether the encoder rejected the image or the file could not be written (for example, a missing directory). The message should carry the underlying library or system reason so that users can act on it.

SaveJpegFile throws VbError with only the numeric writeResult. By then TurboJpegLibrary::ijlWrite has already thrown the useful detail away. On a tjCompress2 failure it returns IJL_ENCODER_ERROR and ignores tjGetErrorStr2. On a ReplaceFileWith failure it returns IJL_FILE_ERROR and ignores the errno-style value that ReplaceFileWith returns. The int return codes are part of the ijl-style interface, so I don't want to change them. Instead I'll give JpegLibrary a virtual method that returns the text of the last failure, defaulting to empty so that other implementations such as the test fake keep working. TurboJpegLibrary stores it, clearing it at the start of every ijlWrite so an earlier message can't carry over.

SaveJpegFile adds ": " plus the text only when it is non-empty. That keeps the existing message for libraries that give no reason. The test should write through the real library into a directory that does not exist. It should expect "Failed to save to JPG -5: " followed by strerror(ENOENT), which assumes IJL_FILE_ERROR is -5, so I need to confirm that in the header.